The simulated Orvik sensor program always opens its own pseudo-terminal. A device test bed that already owns the emulated serial port's pseudo-terminal therefore cannot point the simulator at it. It needs the program to take over a master end the caller already holds and serve the sensor on that pair. Line speed checks have to keep working, because the speed a client sets is seen on that same pair. A descriptor that is not a pseudo-terminal master should be refused at start with a clear error, so that a wiring mistake shows up at once.

Today the default OrvikPseudoTerminal constructor does everything itself. It calls posix_openpt, then grantpt, unlockpt and ptsname_r in one combined check. It opens the device side, puts it in raw mode and keeps both ends. There is no way to give it a master that already exists, and main always builds it with no arguments. A test bed holding its own pty has no way in.

I'll add a constructor that takes a master descriptor and split out the shared tail, unlockpt, ptsname_r, opening the slave and raw mode, into a helper, holdDeviceSide. Both constructors call it, so the device side is handled one way. grantpt stays only in the self-opening path. ptsname_r fails on anything that is not a pty master, so a failure there reports "not the master end of a pseudo-terminal". That doubles as the validity check and needs no separate probe.

An inherited descriptor needs two fixes before use. The reader expects it non-blocking, so I set O_NONBLOCK. It must also not leak into programs the sensor starts, so I set FD_CLOEXEC. If the fcntl calls fail, the constructor closes the descriptor and reports an error; if F_GETFL fails first, it just reports an error. The helper returns false instead of closing, and each caller closes, because ownership differs by path. In main, a new --fd option is parsed through the existing number() helper into ProgramOptions. The default stays -1, which means open our own pty.

The test creates a pty in the test process and clears close-on-exec on the master only in the child. It starts the program with --fd and expects the READY line to name the test's own slave path. It then checks that a master at the default speed gets the bus address answer, byte 4. A master at 2400 must get no answers, which proves speed checks apply on a handed-over pair. The program should exit 0 on terminate. Passing a pipe end must give exit code 1 and the "not the master end" message on stderr.